The upsert body for an entry is built by hand inside the add command: the field objects, the data block with title and type, and the top-level wrapper. Note and memory create/update now need to send the same shape, including the id of the entry being replaced. The body's layout should be defined once, in the vault API, so every caller sends identical, consistently ordered JSON.

Right now the vault header only declares entry_upsert, which takes whatever JSON the caller passes. The add command builds that JSON itself. It has a local entry_body that assembles each field's kind, label, tier and value, wraps them in a data block with title, type and optional urls, and repeats title and type at the top. The new text-entry code for note and memory needs the same structure. It also needs the id for updates and has to keep data members it does not rewrite. Copying the assembly a second time would let the two copies drift. So I will declare entry_field(label, value, kind, tier) and entry_body(title, type, fields, data_members, optional id) next to entry_upsert, and update entry_upsert's comment to say it expects such a body.

The add command's local builder then shrinks to producing the fields array. Its old name would only overload the new function, since the parameter lists differ, but it gets a new one to keep the two apart. The comment documents that keys sit in ascending byte order. nlohmann::json's default object is a sorted std::map, which probably gives this for free.

A few edge cases for entry_body. data_members defaults to an empty object. The fields, title and type it is given overwrite any of those keys already in data_members. The id key is present only when an id is passed.

Tests should cover:
- the exact serialised body, with and without an id;
- extra data members such as urls being preserved;
- fields keeping the order they were given in.